To build a saved result in a test, we currently have to set up a whole measurement run: the live device controller, its member fields, and the integer mode constants. We want a measurement's outcome to be a plain value that tests and file or export code can build and save on their own. The controller would then only drive the devices.

Right now this test builds a MeasurementRun just to write a result file. It sets m_Mode to kModeSweep, m_SampleRate, m_TotalFrames, m_Sweep and m_SweepLevel, fills a 30-second, 192000 Hz sweep, analyses it, and passes the run to SaveResultFile. The run object mixes device state with result data, so a test that only needs a stored file has to include MeasurementRun.h and know its m_ fields. The controller is moving to hold its outcome in an m_Result of type Result, with mode as SignalMode, sampleRate, sweepTable, envelope, pathDelay, timing, spectrum and levelTenthsDb. SaveResultFile, ResultCurve and ResultCsv probably take that value, so this helper should build a Result directly and include measurement/Result.h.

The frame count is no longer a result field; m_TotalFrames stays on the controller. So I keep it as a local int32_t frames, and use it for both the capture size and AnalyseSweep. GenerateSweep and AnalyseSweep now write into run.sweepTable and run.envelope. The helper should still produce a sweep (.dat) result, which is what the tests reading 01.dat expect. The Graphs and end-to-end tests move to the same names too.